Books can now carry their own volume boost of up to 1.5×. The MPRIS Volume property still reports and sets only the play bar's volume, so a desktop media widget shows and changes a level that is not what the listener hears. MPRIS volume should match the audible level, boost included.

Today MprisPlayerAdaptor::volume() returns m_nowPlaying->volume() / 100.0, and setVolume() writes qRound(volume * 100) back to NowPlaying. The book's boost from PlaybackSpeed never enters either path. The adaptor already holds m_speed for the rate, and boost() appears to be a percentage capped at 150. In the per-book test, play-bar 60 with boost 150 gives an engine volume of 90. So with a boost in effect, the MPRIS slider is off by that factor.

I could report the engine's volume directly, but the sleep timer fades the engine near its end. MPRIS would then show a level falling toward zero, and writing it back would go wrong. So I report play-bar volume times boost/100, and for set I divide by the boost to get back the play-bar value. A round trip then lands on the same play-bar level, give or take rounding. I rely on boost() never being zero. That is probably true, since it looks like a percentage that defaults to 100 without a boost, but it still needs a look. Setting a value above what the play bar can reach should be clamped inside NowPlaying::setVolume, and that needs checking too. A test should pin down that play-bar 60 with boost 150 reports 0.9, and that setting 0.9 restores 60.